Long tempo and pitch renders, such as a long take stretched in streaming segments, give no sign of how far along they are. Callers, such as a UI showing a progress bar, need to be able to read the render's completion percentage from another thread while it runs.

Today TimePitchRenderer holds only the engine choice, a thread count and its reader and writer references. renderStreaming loops until `written` reaches `due`, then pads with silence, and nothing outside can see how far it has got. PresetRenderer owns the renderer, so it is the natural owner of the counter. I'll give the renderer a settable pointer to a std::atomic<int>, null by default, rather than having it own the counter. That way PresetRenderer keeps one counter, resets it to 0 at the start of each render, and exposes it to any thread. The counter must outlive the renders, and since PresetRenderer owns both the counter and timePitch_, that holds.

In streaming, I report 0 at the start, `done * 100 / due` after each block and after the silence padding, and I guard `due > 0` to avoid dividing by zero. renderWhole handles short takes that finish in moments, so it stores 100 only on success. The test renders one second at time 2.0 for each engine and checks the counter ends at exactly 100.